The AVI mux reports how many DV samples it dropped, but nothing tells a caller how many pictures it actually wrote during the current run. We need a per-run count of written video or interleaved frames, reset on pause and on seek, so progress and completeness can be checked.

Right now AviMux keeps per-run atomics: endSent_, lastTime_ and dropped_. It clears them when Pause starts a run and again inside Flush. DroppedFrames() exposes the drop count, but there is no matching count of frames written. Lacking that, a caller can't tell how many pictures reached the file since the run or the last seek. I'll add an atomic frames_ next to dropped_ and expose it through a FramesWritten() getter. Like the others, it gets cleared in the same two places, so seeks and restarts behave like the drop count.

In Process, the increment belongs after the write-failure check, where Abort(STG_E_WRITEFAULT) returns early, so a failed write is never counted. Audio has to be excluded, so the count only covers MEDIATYPE_Video and MEDIATYPE_Interleaved, which keeps type-1 DV's single interleaved stream counted. A test should feed a mix of video and audio, check the count, then check that a flush or a new pause sets it back to zero.